When the client starts, it looks for update packages in C/updates. Today it takes whatever a recursive listing of that folder returns. A package name found in a subfolder, or reached through a link, can count as a package, and odd entries such as folders, FIFOs, devices or wrongly named files just stay there. Since processed packages now stay in C/updates between starts, discovery has to be strict. Only regular files that sit directly in C/updates and carry a valid package name should count. Anything else should be logged and removed without following links, and a failed removal must not stop the search.

In `search_client_sys_updates` the candidate list comes from `tools.list_directory_recursive(updates)`. The result goes straight into `kept` and is logged as the number of files found. Nothing checks what each entry is. A recursive listing probably reports files below subfolders too, and it may follow links. So a subfolder holding something package-named, or a link pointing elsewhere, could end up in the chain checks. The listing also leaves every non-package entry in place. That matters more now, because the hand-over no longer calls `remove_processed_packages`, and the packages stay in C/updates across starts.

I'll replace the recursive listing with a flat one of C/updates itself. First I keep the `tools.is_directory` check, so a missing or non-folder C/updates still raises `error_not_directory` as before. Then I open the folder with `O_DIRECTORY | O_NOFOLLOW` and read it through a dup'ed descriptor with `fdopendir`/`readdir`, leaving out "." and "..". If C/updates is itself a link, the open fails and the error comes out as `error_opendir_failed` with the errno. A read error comes out as `error_readdir_failed`. This mirrors the listing code in the new update-attempts file, so the two behave alike. I could instead filter what the recursive listing returns. But that listing has already gone below the top level and possibly through links, and it gives me no file type to judge by.

Next I classify each top-level entry with `lstat`, so a link is judged as a link and never by its target. An entry is kept only if it is a regular file and `sup_package_name(name).is_valid()` holds. Everything else gets a log line saying it is not an update package and is removed with `tools.remove_tree(path, 1)`. A folder goes with what it holds, but the link handling inside it still needs a look in `remove_tree`. If the removal throws, `log_caught_exception` reports it and the loop goes on. An entry whose `lstat` fails, probably one that vanished meanwhile, is skipped quietly.

The log line now counts all top-level entries rather than kept files. An empty folder returns "no SUPs available" at once, before any classification. A folder holding only junk gets cleaned first and then reports the same message. The chain checks after this point work on `kept` as before, so they should need no change.

Tests should cover these cases. A valid regular package is kept. A package name inside a subfolder is not picked up, and the subfolder is removed. A link to a package is removed while its target stays intact. A FIFO and a wrongly named file are both removed. A removal that fails is logged and does not stop the others. C/updates being a link or a plain file raises the matching error. An empty folder yields false without any removal.